When the console is off air, the input still captures and queues the full sound even though only the level meter needs it. This keeps the sound server and the capture side waking for every piece. Off air, the meter should still get its levels at far lower cost. Going back on air, the mixer must start on fresh sound, not on stale queued audio.

Today a pushing stream opened in StartPushing hands every captured piece to QueueCapture, whether or not anyone is on air, and the meter is fed from that sound. I want a call from each console tick that says whether only the meter matters. When it is on, the queue keeps only its newest piece. If the pushing stream can do so, it switches to handing over the server's peaks through a callback. That callback feeds meter_ and wakes us only when the meter asks, and it does nothing once stopping_ is set. Not every stream can do this. A refusal is remembered per stream in levelsRefused_, so the console does not retry every tick. Both flags reset in StartPushing, and levelsOnly_ clears in Stop.

When it is turned off, the queue is cleared before ResumeSound. Nothing arrived while the levels ran, so what is in the queue predates them, and the mixer must not start on it. After that the queue stops keeping only the newest piece. A test should check a few things. Off air, the queue's tail and byte count stay still while the peaks match the sine's level. Back on air, the queue starts empty and refills with the 440 Hz tone. After a Stop, no further peaks arrive. It should cover both mono and stereo.